Pressing "Start" on the installer page behaves differently from what users expect. Today it first lists everything the form lacks, or a job in the way, and only then asks "Start Install?". The question should come first, and answering No should do nothing at all. After a Yes, a missing game name should be reported before anything else. Separately, when the target drive disappears mid-install, the message points users to a command-line tool. It should instead name the files that may have been left behind and send users to the window's own "Check Drive".

Right now `installToStart` runs in this order. It checks `jobInTheWay`, reads the form once, and shows `formProblem` if there is one. It then checks the target drive: gone, read-only, or not writable. Only after all that does it ask "Start Install?", and the system-drive question comes last. The test pins this down by expecting `reads` to equal 0 when a job is running and 1 otherwise. Because the question is the last step, a user who presses Start by mistake, or only wants to see what happens, gets a refusal box instead of a prompt. The comment in the code defends this as "never followed by a refusal the person could have seen coming", but the behaviour users expect is the reverse.

The fix is to move the ask to the very top of `installToStart`. On No it returns `nullopt` without calling `readForm`. After a Yes, the form is read once and an empty name is shown right away. That happens even before a running copy is reported, so a user with no name and a busy job hears about the name. After that come the job blocker, `formProblem`, the drive checks and finally the system-drive question, which keeps its own default. I also reorder `formProblem` so the name comes before the missing hard drive, and I give the name message a constant. The text stays exactly as it is, because the tests compare it word for word.

A simpler option would be to keep the order and just drop the early reading. That would not give "No reads nothing", and it would not move the name ahead of the job check, so I am not taking it.

The table test needs a rewrite, and the test gets renamed to say the question comes first. Every case now starts with {true} or {false} answers and shows "Start Install?" among the questions. The read count becomes `answers.front() ? 1 : 0`. The cases that need to be pinned are these:
- A No on a form with no name and no drive shows nothing.
- No name with no drive reports the name.
- A running copy with no name reports the name, while a running copy with no source reports the wait for the copy.
- The vanished, replaced, read-only and locked drives are each refused after the Yes.
- The system drive is asked about last and starts only on a second Yes.
- A job that begins while the boxes are open still stops the start.

I will also add the form's name to the `shown` expectation message so failures are easier to read. The main-window action table has a "Start without a source" entry that needs to answer Yes and expect the question before the text.

The second part is `driveLostText`. When the drive disappears during an install, the message tells users to run `zt_games check`, which assumes a command line. The window already offers "Check Drive" in the list's menu. The message should point there, with "Plug the drive in again" when drives have letters and "Mount the drive again" when they don't.

The function also gains a list of paths the removal tried to delete. `runInstallJob` passes `command.parts().removed`, since once the drive is gone nothing it wrote could be reached, whatever the removal reported. Each path is shown by file name only and passed through `escapeControls`. If the list is empty, the "may be left" sentence is left out. Both forms now use `driveNameOf(root, letters)`.

In this file, the wording test for a vanished drive passes an empty list and expects the new "Check Drive" sentence. The no-"mount" check for lettered drives has to keep passing with the new wording.